The legibility test for printed reports looks only at graph pages, meaning landscape pages and the profile plot. Portrait report pages can show faults that nothing catches: words printed on top of the footer, words running past the page's edge, or overlapping text. These appear with long header texts, long pump descriptions, long file paths, and design lives whose demand table ends near a page boundary. The test should check every printed page of a wide range of projects for overlaps, edge overruns and footer intrusions, so that these layout faults cannot come back unnoticed.

Today the test prints every available report item for a fixed table of cases into a PDF. On pages that are landscape or contain "PROFILE PLOT:" it checks two things: that no two word boxes overlap, and that no word looks like years run together. It then expects four graph pages. Portrait pages are skipped entirely. Those are the pages where the general report prints its title block, demand table, reservoirs and pump data, and where long texts and page turns can push words into the footer or past the right margin. The printer is gaining a page body end and line breaking at the right end of the rules, and the test needs to hold it to that.

I plan to check every page, with the graph count still tallied so the old expectation of four stays. Each page gets the same overlap and years checks, plus two new ones. Every word box must sit inside the page's size, with a hundredth of a point of slack. Every word above the footer must end at or above the footer's top. I find the footer by looking for the word pair "The software" that starts the disclaimer and subtracting a fixed lead of about 9 points, which covers the rule and the empty line above it. The footer's own words sit below that lead, so I skip them with a one-point tolerance. A page with no disclaimer gets a very large footer position, and I flag that as a missing footer. That way a page that lost its footer is reported rather than passing silently. I also change the check that word and page counts match from ASSERT to EXPECT, and loop over the smaller of the two counts, so one bad case does not stop the others.

For the inputs, I keep the graph cases and add a long-texts case. It fills the project name, designer, description, pump type and pump description with long strings, including single unbroken words, which exercises the cut-inside-a-word path. The fixture's Open has to stop overwriting a name or designer that is already set, otherwise the long texts would be lost. The long-path case grows to 240 characters. Most filesystems cap a single path component at about 255 bytes, so I build intermediate folders of 60 characters each until at most 100 padding characters are left for the file name, and create them before saving. The case name stays in the file name so the file is still readable.

The biggest risk is the demand table's page break. Which design life lands the table's end near the footer depends on the row count. So a parameterised test runs a varying-demand project for every life from 2 to 100 years, for a gravity main, a pumping main with a pump curve, and one with an operating flow. The base year is the supply start year and the yearly demand rises slightly, so every life fits the project period.

Running 99 lives for three mains is slow. When VEMORA_SAMPLE_LIVES is 1, only the lives at the edges of each run that ends the table on the same page are taken, together with their neighbours. The full sweep stays the default.

Because cases are now built at run time with captures (the main kind and the years), the case struct takes a std::string name and a std::function factory. The parameter names drop their hyphens, since gtest only accepts alphanumeric parameter names. The test's name changes to say what it now checks.